The FX menu test that clicks on nothing (the status caption, out-of-range labels) hard-codes the expected playlist view index as 1. That ties it to fixture state it does not control. The test should only check that these clicks leave the shown view unchanged.

The test NothingBehindTheStatusCaptionOrOutsideTheMenu loads a deck and opens picFXMenu(0). It then calls lblFXLabel_Click with 39 and -1 and clicks lblFXLabel(28). After that it checks that no events fired, that the menu is still visible, and that iViewPLIndex equals 1. That literal 1 is an assumption about what the fixture leaves showing after LoadDeck and opening the menu. It is not what the test means to pin down. If the initial view differs, the test fails even though the clicks did nothing.

I'll record iViewPLIndex right after the menu is shown, next to the Events() snapshot. Then I'll compare against that value. This matches how events are already checked against "before", and it states the real claim: these clicks do not switch the view. I'm not asserting the starting value, since that belongs to other tests. Nothing else here needs to change.